Variadic macros written for current compilers do not expand correctly in the preprocessor. A body using `__VA_OPT__(...)` is not honoured: the group's text should appear only when variadic arguments are present. The GNU idiom `, ## __VA_ARGS__` leaves a dangling comma, so `LOG("x")` turns into a broken call, while `LOG("x",)` must keep its comma. `__FILE__` and `__BASE_FILE__` produce invalid string literals for paths containing backslashes or quotes. `__BASE_FILE__` also comes out empty when an analysis starts from an unnamed `#include` line instead of the file being analysed. Real headers rely on all of these.

Today `collect_body` splits a function-like body into literal text and a list of `MacroReference` entries. Each entry records how many characters precede it and which parameter it refers to; -1 means `__VA_ARGS__`. `pp_expand` walks that list and copies the text between references. For an identifier it only calls `parameter_index`. `__VA_OPT__` is therefore kept as a plain word, and its parenthesised text is always emitted. For `__FILE__` the builtin wraps `named->name` in quotes without escaping anything, so a Windows path yields an unreadable literal. `__BASE_FILE__` looks only at `pp_state.levels[0]` and returns `""` when that level is unnamed. That happens when the run's outer text is just the generated `#include` line.

For `__VA_OPT__`, I want to keep the single flat pattern list rather than build a nested structure. I'll add two pseudo argument numbers, `VA_OPT_BEGIN` and `VA_OPT_END`, shared through the header, that bracket the group. In `collect_body`, `__VA_OPT__` counts only when the macro has rest args, we are not already inside a group, and the next non-blank character is `(`. From there I track the parenthesis depth. The `)` met while the depth is zero closes the group and is consumed. A group that is never closed gets its end marker when the body ends, so the expander never stays stuck in dropping mode.

In `pp_expand` I first decide whether the variadic part is empty. It is empty when every argument from `first_variadic` onward is all white space, or when none was given. A begin marker then switches `dropping` on if the variadic part is empty. While dropping, literal runs and references are both skipped. The markers reset `pasted`, and the tail after the last reference is also suppressed while dropping. Treating a whitespace-only argument as empty matches what compilers do for `F(a, )`.

The comma elision has a narrower condition. The reference must be variadic, come right after `##`, not be stringified, and have some literal text before it. No variadic argument may have been given at all (`n <= first_variadic`), and the text built so far must end in a comma. In that case I drop the comma and skip the reference. This keeps `LOG("x",)`, which passes an empty argument, on the standard path where the comma stays. It probably relies on blanks before `##` already being trimmed from the expansion, so the comma is the last character. I still need to confirm that against how `paste_next` trims.

For the file builtins, a small `string_literal` helper escapes backslashes and double quotes, and both builtins use it. `__BASE_FILE__` now scans levels from 0 up to `pp_state.depth` and takes the first named one. It still returns `""` if no level is named.

Tests should cover several cases:
- `__VA_OPT__` with no variadic argument, with a whitespace-only argument, and with real arguments.
- A group containing nested parentheses, such as `__VA_OPT__(f(x))`, to check depth tracking.
- Blanks between `__VA_OPT__` and `(`.
- `__VA_OPT__` in a macro without rest args, where it stays an ordinary identifier.
- `LOG("x")` against `LOG("x",)` and `LOG("x", 1)` with `, ## __VA_ARGS__`.
- `__FILE__` for a path such as `.\t.c`.
- `__BASE_FILE__` when the outermost level is the unnamed include text.